Several sources no longer match the project's clang-format style. Short switch cases are spread over several lines, function signatures are wrapped short of the allowed width, and trailing comments and continuation lines are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and that noise leaks into real changes and makes them harder to review. The sources should be brought into line with the formatter so that it leaves them untouched. No behaviour, settings storage or test expectation should change.

In this file, the switch over `SettingDef::Shape` has short case bodies in `DefaultSettings` and `CopyPreferences`. The `RecentLogs` case fills or copies `paths`, and the `Displays` case in `CopyPreferences` copies `fonts`. Each of these sits on three lines: label, statement, break. The formatter wants each of them on one line. `ReadRegInteger`, `WriteRegString` and `WriteRegInteger` wrap their parameter lists even though they fit within the configured width, so the formatter joins them. The longer `Displays` case in `DefaultSettings`, with its nested loops, is left alone. The code was probably written or edited by hand before the formatter was applied consistently.

I am running the formatter over the whole tree instead of hand-fixing just this file. That keeps the result reproducible: a later run is then a no-op. The same pass reflows other files. It realigns the trailing comments on the `AppSettings` fields and in `Progress`, splits the designated initializer of the `Path` row in `kSettingTable` across lines, and rewraps long lines in the model and test sources. These are layout-only edits. `ReadRegInteger` still falls back to `default_value` when the store has no value or `ConvertRegInteger` fails, and the copy and fill semantics stay the same.

One spot needs a careful look. In a test, the adjacent string literals "19991231235959" and "1999" get put on separate lines. Adjacent literals concatenate whatever the line breaks, so the expected value is unchanged. Nothing here calls for a new test. The existing settings, template, tree and sort tests should pass unmodified, and running the formatter again afterwards should produce no further edits.